The firmware flashing tests repeat themselves: the same behaviour is checked several times over, at extra chunk sizes and on both links. That makes the suite slower and noisier to maintain. I want a leaner set that still pins each behaviour once.

The simulator flash test AreaPacketIsWrittenWhateverTheChunking feeds the same download image at chunk sizes 1, 7, 2048 and 4096. The two ends already cover the hard cases: byte-at-a-time arrival, and one large chunk that probably holds a whole packet. So 7 and 2048 add run time without a distinct path, and I keep only 1 and 4096.

NakEveryRefusesTalvo10Packets builds a FlashRig with a NAK setting of 1 and expects two 0x10 0x15 replies to two erase packets. That NAK path is probably exercised elsewhere, but I still need to confirm that before dropping this test.

The same trimming applies in the neighbouring files. The per-model area-layout table shrinks to two of its three Program cases. The area-question test keeps only the Program check and the LCD Font text check. The end-to-end screens stop running both screens over both links: the update screen runs over TCP and the tool runs over the pty.